Several test suites each launch a command-line tool and capture its combined output and exit status with their own copy of popen, fgets, pclose and WEXITSTATUS code. The copies differ in small ways. Some check the pipe and some don't. Some use WIFEXITED and some don't. Callers have to remember to decode the raw status. I want one shared way for tests to run a command and get back its output and a plain exit code, and the duplicated code gone.

Today RunTester in the display tester test builds an opostest command line and appends " 2>&1". It popens the command and reads lines into a 512-byte buffer. It stores the raw pclose result in status, or -1 when the pipe is null. The test then checks WEXITSTATUS(status) == 0. The printer and drawer testers repeat the same code, though the drawer test asserts the pipe is non-null instead of guarding it. The imprex test adds a WIFEXITED check. The confix test uses fread and never checks the pipe at all. Every caller decodes the wait status itself, and the copies drift apart in how they handle failure.

I'll move this into the shared test_support library as a RunCommand helper. It returns a CommandRun holding the output and an already-decoded exit_code. The helper owns the stderr redirection and the status decoding, probably with WIFEXITED, so the display RunTester just passes the command through. The test then compares status to 0 directly. That means RunTester's status now means an exit code, not a raw wait status. Every caller has to switch away from WEXITSTATUS in the same pass, or the comparisons go wrong. The <stdio.h> and <sys/wait.h> includes are no longer needed here. The fixture headers will also forward CountOpenDescriptors and CountThreads to test_support. The existing transcript and screen expectations should keep holding, since the output keeps stderr merged.